Units opened for direct access can be opened, but nothing can read or write numbered fixed-length records on them. Scratch files also cannot be closed with deletion. Fortran programs that use direct-access files and CLOSE with STATUS='DELETE' need both, so they cannot run correctly today.

The unit table records access mode and reclen for each unit in attach, but it only offers line-oriented I/O through writeLine. I will add readRecord and writeRecord, which take a 1-based record number. Record n sits at offset (n-1)*reclen, and the call seeks there with fseeko before transferring exactly reclen bytes. A shared helper rejects a unit that is not open, not Access::Direct, has reclen ≤ 0, or is given n < 1. A short read means the record is beyond the end of the file. In that case I clear the stream error and return false. Writes past the end extend the file, and the gap reads back as zeros.

closeDelete needs to copy the path before calling close, because close probably frees the Unit. Separately, attach currently leaks fp on an invalid unit, so I will close the stream there.

Tests should cover out-of-order writes, reading a gap back as zeros, reading past EOF, n = 0, a sequential unit, and that the file is really gone after closeDelete.